The FEN fuzz target found a text that corrupts the board. In it, Black's king on e8 is in check with White to move, and Black keeps its castling rights. After Bb5xe8 the taken king "castles" with the bishop now standing on its square. That board must stay consistent.

generateCastling skips the king only when king->moveCount is non-zero or ply->kingAttacked is set. A FEN can leave the side not to move in check, so White can capture the black king. The king's entry then still points at e8 with moveCount zero, and Black still holds its kq rights. Black's reply therefore generates castling out of a square the bishop now occupies. Making that move leaves the bishop's square and its entry disagreeing. Rejecting such FENs at load time would be a broader policy change. The narrower fix is to refuse castling whenever king->square->piece is not the king entry itself. That check costs one comparison and covers any other way the king might leave the board.

The fuzz text is a regression case for the perft consistency walk. It goes two plies deep with checks after every make and unmake, and the position must be restored at the end. A smaller hand-written case also belongs in the castling-history tests: play b5e8, then expect no castling moves and checkBoard() returning nullptr.